Table rows can be rendered today as camelCase JSON, with timestamps in milliseconds, and as a readable text line. Tools that hand rows to an agent need a third form: the row exactly as the database stores it, meaning snake_case column names, created_at in seconds and booleans as 0 or 1, matching a raw SQL read. The test for row forms should also cover this stored form.

The row-forms test checks that an AdviceSession serializes to camelCase keys with createdAt 1700000000000, and that a Ledger's toString starts as expected. Some MCP tools, such as the trade listing, want to emit each record in its on-disk shape. A raw read gives that shape directly, so I'm adding a stored-form serializer, db::toStoredJson in core/db/stored_json.h. I could post-process the camelCase JSON, renaming keys and dividing timestamps by 1000, but that duplicates the column mapping. It would also probably lose details, such as a boolean needing to come out as the integer the column holds.

The test should pin down the full dump for the same session row. Keys must follow column order, as in ledger_id, snapshot_id, provider_name, error_text and created_at. Null stays null, enums stay their stored text ("done", "watching"), and created_at is 1700000000 rather than milliseconds. The Chinese provider name must come through unescaped. For the ledger, is_default must equal 1, not true, which is the boolean case. The test file needs the new header included.